The single-schematic renumber job and the multi-sheet design job number components in two separate ways. The design job has its own library-guided numbering, and the single-file job uses older plain and by-library routines that cannot report a prefix running out of numbers. Both jobs should number the same way, with libraries loaded from the first schematic's settings and released afterwards. There is also a wrong error in the design job: a listed path that is its own backup name but does not exist is reported as a write error. It should get the read error that any other missing file gets.

Today `RenumberDesignJob` keeps two private helpers. `HasComponents` scans the loaded documents, and `Number` either numbers plainly or builds a `LibrarySet` from the context's library folders. It loads the libraries for `loaded.paths.front()` and looks up each part's `blockCount()`. `RenumberJob` in the other file does not go through this path at all. It calls `RenumberByLibrary` or `RenumberPlain`, so the two jobs can drift apart. The single-file job also has no way to say that a prefix ran out.

I'll move that logic into the renumber job file as `NumberWithLibraries`. It takes the design as a span, the numbering, and a settings path, and it is declared next to `MakeBackupName`. The component check then works on the design pointers rather than on `LoadedDesign`, and the function frees the libraries explicitly once numbering is done. The design job calls it with `loaded.design()` and the first path. `RenumberJob` builds a `DesignNumbering` from its initial, step and mode, and maps a shortage to a new `JobOutcome::OutOfNumbers` naming the request path. `JobResult` needs a `shortage` field for this. The numbering mode and the initial/step limits move out of the job header into the numbering header. I considered keeping `Number` local and only calling it from the single-file job, but it takes a `LoadedDesign`, and a free function over the design span fits both jobs.

The backup check currently runs over `request.paths` before loading, so a nonexistent path that is its own backup name gets `WriteError`. I'll drop that pre-pass. Load first, so a missing file fails as `ReadError` with `loaded.failedPath`. Then in the existing loop, refuse if either `loaded.paths[d]` (as given) or `loaded.files[d]` (probably the resolved file behind a link) is its own backup. The failure still names `loaded.paths[d]`. I'll leave a comment explaining why the check waits until after reading.

Tests should pin down four things. A missing path whose backup name equals itself yields `ReadError`. An existing one, and one reached through a link, yield `WriteError` with the given path. A design with no components loads no libraries. And the single-file job reports `OutOfNumbers` with its path when a prefix runs out.